DeviceInformation keeps a private helper that wraps the session's upload call. The helper takes a raw pointer and a separate length, and then rebuilds a range from them. That wrapper adds nothing. It also lets the pointer and the length drift apart from the buffer they describe. Device-info reads should go straight through the session with properly sized buffers. Behaviour must stay the same.

Right now `DeviceInformation::upload` takes a `std::uint8_t*`, a `std::uint32_t` length and an address. It forwards them as `session_.upload({buffer, length}, address)`. So the session already accepts a contiguous range. The wrapper only moves us from a bounded array down to a bare pointer and back up again. `ReadDeviceInfo` passes `blockBytes.data()` with `kBlockSize`. `readString` passes `chunk.data()` with a clamped `chunkLength`. In both cases the length is typed by hand next to an array that already knows its size. I'd rather delete the helper, along with its declaration in the header, than keep a thin pass-through.

For the full block I can hand `blockBytes` directly to `session_.upload`. The array converts to the range type, so the length is exactly `kBlockSize` as before. In `readString` the last chunk can be shorter than `kBlockSize`. There I use `std::span(chunk).first(chunkLength)`. `chunkLength` comes from `std::min` with `kBlockSize`, so it never exceeds the array, and `first` stays in bounds. That needs `<span>`. I probably need to check that the session's upload parameter accepts a `std::span<std::uint8_t>` built this way. A test should pin down two things. A full-block read still requests `kBlockSize` bytes at `kDeviceInfoBlockAddress`. A string whose length is not a multiple of the block size requests a final chunk of exactly the remaining bytes.